Showing a full-size picture of an exposure (the result, its histogram or its weight map) costs twice the picture's memory. The picture is drawn into a shared display buffer, which grows to the largest size ever asked for and stays allocated, and then the pixels are copied into the pixmap that is kept. On large results this doubles peak and resident memory for nothing. A full-size picture should be held once, in the pixmap that shows it, and the shared buffer should not grow for it. Border-colour measurement and behaviour off the GUI thread must still work.

Today CreatePixmapFromRGB48, CreateHistogramPixmap and CExposure::GetWeightmapPixmap all ask ExposureDisplayBuffer for w*h pixels, draw into that shared buffer, and then call pixmapOfDisplay. That helper wraps the buffer in a QImage without copying and builds an SThreadSafePixmap from it, which copies. So while the buffer still holds a full-size ARGB32 render, the pixmap holds a second one, and because the buffer is shared and grows, that extra memory stays around after the picture is made. IExposure::GetPixmap also relies on the buffer after the fact: it measures the border through g_pExposureDisplayBuffer->HandleClearPolicy() using the pixmap's size, which only works because the buffer still holds what was drawn.

The fix I want is to draw straight into the picture's own memory. I'll allocate a QImage of w x h in Format_ARGB32 and pass its bits() to the existing render call. With 4-byte pixels the rows follow each other without padding, so the engine's assumption of a stride of w pixels still holds. If the allocation fails, isNull() is true and I return an empty QPixmap, the same way the old code returned one when the buffer could not be had. A small template that takes the size, a measure flag and a lambda keeps the three callers short, and it can measure the border on the freshly drawn pixels before they are handed over.

Turning the image into a pixmap is where the copy has to go. On the GUI thread, QPixmap::fromImage with an rvalue can take over the image's memory, so I check whether a QCoreApplication exists and whether its thread is the current thread, and move the image in. Anywhere else, including when there is no application instance, I keep going through SThreadSafePixmap, which passes the image to the GUI thread, and there it is copied. That path costs a copy, but it is the existing behaviour and building pixmaps off the GUI thread is not allowed.

Measuring the border moves into the render step. CreatePixmapFromRGB48 gets a measureBorder argument, and GetPixmap passes !given for both the preview and the full-size branch. Its header declaration needs the new parameter, probably defaulting to false, because existing five-argument calls such as the nullptr check in the tests should keep compiling. I also want to check any other callers. The weight map passes !given as before. The histogram never measures and still sets the border to 46 after drawing. I'll read the gamma flag before the lambda so the checkbox lookup happens only once. gammaDisplay stays as it is and only moves below the new helpers.

Edge cases: the size is still clamped by MP_UI_LimitImageSize before anything is allocated, so a picture halved to the engine's limits is measured at the size it was actually drawn. Null or non-positive inputs still return early. The shared display buffer keeps its size from the first exposure, because nothing here asks for it any more.

Tests should pin down several things. A larger exposure after a smaller one must give whole pictures of the right size, with a correct corner pixel, from GetPixmap, the histogram and the weight map, while g_pExposureDisplayBuffer->Count() stays at the first size. A full-size render on the GUI thread must grow the heap by about one picture's bytes, not two (mallinfo2 between 0.9 and 1.5 times 4*W*H). The border measured with the flag on must match the rendered colour.